When the disk fills up in the middle of a raster print job, the raster document currently breaks for good. Every later step and Finish raise the same write failure. After space is freed, a retried step should pick the document up where it stopped, without duplicating page content and without losing any, as the PDF document apparently already does.

At present the raster document hands libcups a file descriptor through cupsRasterOpen, so libcups writes straight into the file. If a write fails, Broken records errno in failed_, and from then on both Add and Finish raise WriteFailed. Nothing can be retried, because we don't know how much libcups managed to write. My plan is to open the writer with cupsRasterOpenIO and a callback that only appends to an in-memory pending_ buffer, which never fails. At the end of each step I write pending_ with WriteWhole at offset size_, and advance size_ only after that succeeds. A failed write then leaves the bytes pending, and they go to the same offset next time.

The tricky part is the retry itself. The job sends the failed step again, and feeding it to model_ a second time would duplicate text. So I remember the step in last_step_ and skip the feed when a retried step matches it. Finish has to be re-entrant for the same reason: close the writer once, then write whatever is still pending. The header comment needs updating to match. Since the raster test will want SmallDisk and ThreePageSteps too, I'm moving them into the shared test header. A test should fill a small disk mid-job, free space, retry, and check that the finished document has the three pages exactly once.